The setup dialog's entry point takes a bundle of separate references (multiplier option, own mode, own section), duplicating station state that the module scatters across loose fields. The setup entry should instead work on the single own-station record the rest of the plug-in uses. This keeps the station's values in one place.

Today runSetup takes a SetupValues struct of three references (multiplierOption, ownMode, ownSection), the settings file and the application. It loads those values from the settings, shows them in the dialog, and on OK writes them back to both the references and the settings. The struct exists only because Module keeps OwnSection, OwnMode, MultiplierOption, BelgianStation, CabrilloOutput and CwMode as loose members. Now that Module holds an OwnStation, and resetContest, addQso and QsoLineFormat take it whole, a three-reference bundle for setup is redundant.

I'll have runSetup take OwnStation& directly. Passing the individual fields would undo the grouping. The header swaps the plugin/ includes for services/application.h and services/settings_file.h, includes scoring/own_station.h, and drops <string> along with SetupValues. The setup export then passes the module's station. The implementation must read and write station.MultiplierOption, OwnMode and OwnSection. A test should check that OK stores the edited values both in the station and in the settings, and that the station's other flags are left alone.